The remote and instrument status fields in the main window (remoteStateEdit and bcaStateEdit) show only the end of a long status message. The opening words, which say what happened, scroll out of view. These fields should show the start of a long status, and the whole text should be readable somehow.

In makeRoomForTexts the two status line edits get a minimum width from makeRoomFor. That width fits only a short list of known texts: "未连接", "仪器未连接", "正在连接中,请稍等……" and the remote DB ones. If code sets a longer status, such as a reconnect failure with appended detail, QLineEdit probably puts the cursor at the end. The field then scrolls so the beginning is hidden, and that beginning is the part a user needs. Widening the field for every possible message cannot work, because the text is open-ended.

So I am adding a small windowfit helper next to makeRoomFor and calling it for both fields. On textChanged it resets the cursor to position 0 and sets the full text as the tool tip. Hooking textChanged means every setter benefits with no edits at the call sites, and because the fields are for status, moving the cursor costs nothing. The test should set a long text, "重连失败," followed by 200 'x', on both fields after show(). It should then check that cursorPosition is 0 and that the toolTip equals the whole text.